The benchmark's memory report lists RSS, the smaps rollup and the malloc heap figures, but it does not say how much of that SQLite holds. When memory grows we can't tell whether the database is the cause. There is also no plain way for a benchmark to leave the main window idle for a while, the way a user reading it would, and see what memory does during that time.

Right now printMemoryDetail prints RSS, the Rss/Anonymous/Private_Dirty lines from the rollup, and mallinfo2's uordblks, fordblks and hblkhd, all in MB. SQLite allocates through its own accounting, and its share is mixed into those heap numbers without being shown. sqlite3_memory_used() gives that share directly, so I'll include sqlite3.h and put it at the end of the same line as "SQLite %.1f MB", one decimal place finer than the others because the figure can be small. The line stays a single printf followed by a flush, so anything that reads it still gets one line per snapshot. I should still check that the bench target links sqlite3.

For the idle period, waitFor doesn't fit. It polls a predicate and calls processEvents in short passes, which suits "until X is done", but there is nothing here to wait for. The time itself is what's wanted. A QEventLoop that a QTimer::singleShot quits after ms hands the window to a real nested loop, so timers, deferred deletes and engine-posted events run as they would for a user. It needs the QEventLoop and QTimer includes and a declaration next to waitFor in the header. One edge case: a nested exec can reenter other handlers, which is acceptable for a benchmark. A test should check that runEventsFor returns after roughly ms and that the memory line now carries the SQLite field.